Two of our programs each carry their own copy of the same TCP connection logic: resolve the host, try every returned address (so "localhost" still works when ::1 comes first and the server listens on IPv4 only), connect without blocking and give up after a timeout. The copies already differ, since only one can be interrupted by a stop request, and every fix has to be made twice. I want a single shared implementation used by both. Each program must keep its current messages, its timeout and its behaviour, including the unknown-host wording and the quiet return when a stop is asked.

Today connecte_serveur calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It deliberately leaves out AI_ADDRCONFIG, because on a loopback-only machine that flag can drop localhost. It then walks the address list, opens each socket with SOCK_CLOEXEC | SOCK_NONBLOCK and polls for POLLOUT for up to connexion_max_ms, while also watching p.arret. When the stop fd fires it closes the socket, frees the list, clears raison and returns -1. A timeout becomes ETIMEDOUT and other failures are read back through SO_ERROR. The last errno becomes raison, and a resolution failure gets the "cannot find the host: " prefix. connect_to in the other program repeats almost the same loop but polls only the socket and prints to stderr itself. It is the same code in two places, and the copies have already drifted apart.

I will move the loop into a shared connecte_tcp declared in connexion.h. It takes the host, the port, the timeout in milliseconds, a stop fd, an output reason string and an output flag for an unknown host. Returning the bare reason plus that flag, rather than a finished message, lets each caller keep its own wording. connecte_serveur adds its "cannot find the host: " prefix only when hote_inconnu is set. connect_to chooses between "cannot find host" and "cannot connect to … port …". I chose a stop-fd parameter over two separate functions. connect_to passes -1, and poll ignores negative descriptors, so one loop serves both callers. Both files then drop the netdb.h include.

The edge cases need care. When a stop is asked, connecte_serveur's contract is -1 with an empty raison. The helper therefore probably has to clear the reason and leave the unknown-host flag false on that path, or the prefix could be glued onto an empty string. Otherwise an interrupted connection could be reported as a failure. The helper must still free the address list on every exit path. When getaddrinfo returns EAI_SYSTEM, the reason has to come from errno rather than gai_strerror, as both copies do now. When no address is tried at all, the fallback error stays ECONNREFUSED. I still need to check that connexion.h and its source are added to the build of both programs.

A test should cover five cases. An unresolvable name sets the flag and produces the prefixed message. "localhost" connects to a server that listens on 127.0.0.1 only. A black-holed address fails with the timeout reason after the given delay. Writing to the stop fd during a pending connect returns -1 with an empty reason. Passing -1 as the stop fd behaves as before.